The C++ sources for the record set, record storage, read view and their tests are formatted inconsistently. Many lines run well past 100 columns. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned unevenly, and include groups are split in odd places. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. The whole code base, tests included, should follow one consistent layout with a 100-column limit. Behaviour must stay exactly the same.

The record set file mixes two styles today. Small accessors such as `byId`, `hashOf` and `RecordSet::size` each sit on a single line with their braces. Larger functions are broken out normally. Several statements run far past 100 columns: the `std::lower_bound` call in `Root::place`, the `inPlace` computation in `RecordSet::diff`, the reindex guard at the end of `Editor::put`, and the slot-filling loop in `RecordSet::from`. The trailing comment on `Bucket::shards` has extra padding that lines up with nothing nearby. The same patterns show up in the record implementation, the read view's `hidden` check and the test files. None of it is wrong, but it is uneven. Any edit near these lines tends to drag reformatting along with it.

The fix I want is mechanical. I will apply one layout rule everywhere rather than hand-tune individual lines. The rule is a 100-column limit, function bodies never collapsed onto the signature line, and single-space trailing comments. The code already leans toward this in its longer functions, so it is the less disruptive direction. Widening the limit to keep the current long lines would just make the already-wrapped code look inconsistent. A formatter configuration is probably the right place to record the rule so it stays enforced, and that still needs a look in the project setup. Whatever drives it, I will run it over every affected source and test file in one pass. That way no file is left half-converted.

The edge cases are places where reflowing could change meaning. One test's expected string in the outbox/apply tests gets split across two lines. It must become two adjacent string literals whose concatenation is byte-for-byte the old text, with the space before `{"n":3}` kept on the first half. Wrapped single-statement `if` and `for` bodies, like the reindex guard and the `ids` helper loop, stay brace-less. They remain single statements, so control flow is unchanged. The aggregate initialiser in the `Record` constructor goes one element per line. The order of `parts` must be preserved because it maps onto `kParts` positions.

The record implementation also loses the blank line between the `records/record_memory.h` and `support/user_error.h` includes, merging them into one project-header block. A formatter that sorts within blocks could reorder them. I need to check that neither header depends on being included before the other. Alphabetical order already matches the current order here, so this is probably harmless.

The existing tests are the real check, since this work must not alter behaviour. The in-place replacement test, the randomised model-agreement test for `RecordSet`, the outbox merge cases, the acknowledged-records dump comparison and the read-view hiding test should all pass untouched in substance. The dump comparison, with its split literal, is the one most likely to catch a slip. Beyond that, a formatting check in the build or CI that fails on unformatted files would keep the layout from drifting back. Whether that hook exists still needs a look.